When the runtime region stores a device name, UID or other text field that is too long for its fixed slot, the cut only avoids splitting a UTF-8 byte sequence. It can still split a user-perceived character, such as an emoji with a skin-tone modifier, a flag, or a letter with a combining accent. The stored name then shows a stray base character or a broken glyph to whoever reads the region. Truncated text should end on a whole visible character, still fit within the field with its terminating zero, and stay cheap when a publish writes many fields.

Right now writeString in the runtime_region namespace calls Text::prefixFittingUTF8Bytes(text, capacity - 1). It copies the returned std::string into the slot, clamped again to capacity - 1, and zero-fills the rest. As far as I can tell that helper only avoids cutting inside a code point. Grapheme clusters span several code points, so a cut can fall between a base and its modifiers or combining marks, or between the regional indicators of a flag. The field then holds a fragment of a character. The helper also allocates a string per field, which is wasteful on a publish path that writes many strings.

I want the cut to land on an extended grapheme cluster boundary, so I'll use an ICU character BreakIterator over a UText opened directly on the UTF-8 bytes. Its boundaries are then byte offsets and I can memcpy straight from the caller's string_view with no intermediate copy. Creating a break iterator is expensive, so I keep one per thread in a thread_local unique_ptr. When the text already fits I return its full size and never touch ICU. When it doesn't, I only feed ICU the first maximumBytes + 8 bytes. Whether a boundary falls at or before the limit only depends on text up to the code point just past it, so the tail doesn't matter. I walk next() and keep the last boundary that isn't past maximumBytes. If nothing fits, the length is 0 and the field ends up empty rather than holding a partial character. Because the thread-local iterator outlives the call, I have to point it at an empty UText before closing the one over caller memory. Otherwise it holds a dangling pointer.

Edge cases: if createCharacterInstance fails because no break data is available, I fall back to backing off from maximumBytes while the byte there is a UTF-8 continuation byte. That at least keeps whole code points. text[cut] is valid because text is strictly longer than maximumBytes at that point. capacity == 0 still returns early. I keep the outer min with capacity - 1 as a guard. The Text utilities include goes away here. ICU headers and the memory header come in, and the build probably needs to link ICU for this target, which I still need to check.

Tests should pin down: ASCII longer than the slot is cut at exactly capacity - 1. A multi-code-point emoji or flag straddling the limit is dropped whole. A combining accent is never separated from its base. Text that fits is copied unchanged with zero fill. A first grapheme larger than the slot yields an empty field. The whole slot is always NUL-terminated.